When a ledger is sent with bills, the opening balance is built from the bills' amounts. Today "1,500" counts as 1 because the reading stops at the comma, while the cell itself goes out unchanged. That makes the ledger's opening balance disagree with its bills. Amounts written with thousands separators should count in full.

Right now `Bills` sums `vb::Val(bill.amount)`, and Val stops at the first comma. A cell like "1,500" adds 1 to the total, but the OPENINGBALANCE element still carries "1,500" verbatim. The header comment on `SendLedger` says the bills' total replaces the record's own opening balance when it is not exactly 0. So the mismatch reaches Tally as a wrong ledger balance. Spreadsheet cells often have thousands separators, which is probably where these inputs come from.

I'll read each amount with `CellNumber` from tally/CellNumber.h. That is the same reader the new masters NumericText helpers use, so every cell-to-number conversion agrees. Hand-stripping commas before calling Val would be another local rule that drifts from that shared reader. The cell text still goes out unchanged, and the finiteness check on the running total still raises Overflow. The comments on `Bills`, on `SendLedger` and on `LedgerBill::amount` have to describe the new reading. Tests should pin these down: "1,500" contributes 1500, plain and negative amounts still sum as before, and bills whose total is exactly 0 leave the record's own balance in place. A large separated value that overflows should still raise.